Opening a list file (.lst) can hang the program or exhaust memory. Given a FIFO, the open waits for a writer that never comes. Given a link to an endless device such as /dev/zero, reading never ends. An unusually large file is read whole into memory.

A list file should be accepted only on the terms that already apply to pictures: it must be a regular file no larger than a reasonable list size. Anything else should be refused at once with the reader's usual "cannot open" message, and the page that is open should stay as it was. A list exactly at the size limit must still open.

As I understand it, the list path of OpenImageFile opens the named file and reads its lines. It never asks what kind of file it is or how big it is. A FIFO blocks inside the open call itself. A link to /dev/zero gets followed and read without end. An oversized file is read in full. Only a missing file seems to fail cleanly today. The picture reader probably already refuses these cases, so the list reader is the odd one out.

My plan is to run the same checks on the list before it is opened. I stat the path with links followed, so the /dev/zero link resolves to a character device. I accept only a regular file whose size is at most the list bound. Checking after opening is too late for the FIFO, because the open is what hangs. I also cap the read at the bound, so a file that grows between the check and the read cannot get past it.

Refusals should use CannotOpenMessage, the message the picture reader gives. That keeps the user's experience the same whether the file is a picture or a list. It also means the test can compare the error text exactly. The bound and the message probably live in the imaging image-files header, which the test needs to include. The limit is inclusive: a list of exactly the bound's size opens, and one byte more is refused.

The test first opens a small JPEG so that a page exists. It then builds four cases:
- a FIFO made with mkfifo, which needs sys/stat.h;
- a symlink to /dev/zero;
- a list whose first line names the picture, padded with newlines to one byte past the bound;
- a missing file.

For each case, OpenImageFile must return false and report exactly one error, CannotOpenMessage for that name. CurrentFileName must still be the picture, and usedLayers must stay at zero. Finally, the same padded list chopped by one byte, so it sits exactly at the bound, must open without errors and give one used layer. This pins down the inclusive edge.